When output goes to a pipe whose reader has stalled, an interrupt does not stop the program. The write keeps retrying the unwritten part, so it takes a second signal to get out. Ctrl-C during such a write should end the run cleanly at the first signal, report "Error, interrupted", and not leave the process blocked.

The interruption handling is moving away from SA_RESTART and SA_RESETHAND. A write to a stalled consumer can now fail with EINTR, and the caller is meant to see the flag and report an interruption rather than a write error. The file-handle helpers only offer stdio (create_for_writing, close_output), and stdio writes the rest of a partial write again, so it blocks until a second signal. I need a raw write(2) loop. It takes an fd, the bytes and a count, plus a `stop` callback (interrupted() fits) and a `failed` out-flag, and it returns how many bytes went out.

The loop keeps going while bytes remain. A positive result advances the count, and I ask `stop` only when bytes are still left, so a complete write is never reported as cut short. On EINTR I check `stop` and retry if it says no. Any other negative result, or zero, sets `failed` and breaks. Callers must tell failed from stopped by checking the flag, not the returned count alone. Tests should cover a full write with no signal, and a signal during a blocked pipe write that returns a short count without `failed`. They should also cover a closed or bad fd, which sets `failed`.